The relay between a client and its upstream keeps a heap buffer per direction for as long as the tunnel lives, and after any bulk transfer that buffer stays at its largest size. With thousands of mostly idle tunnels, memory grows with the connection count rather than with traffic. Plain socket-to-socket tunnels should hold no buffer of their own while idle, and layered streams such as TLS should give a large buffer back once a burst ends. Half-close on end of stream, the delivered-byte count, and the kernel splice fast path must keep working as they do now.

Today `relay` waits for the first readable event on a plain socket, then allocates `firstBufferSize` bytes and loops: an async read into that buffer, an `async_write` out, then a bump of `delivered`. A full read counts as a bulk transfer and triggers one attempt at `spliceUntilEnd`. Either way the buffer then grows by a factor of four up to `maxBufferSize` and is never shrunk. End of stream and every other failure travel as exceptions, including the `eof` that `spliceUntilEnd` throws. The catch block turns the exceptions into a flag that decides whether to half-close.

The memory problem comes from the buffer belonging to the coroutine. It is alive across every suspension, so each direction of each tunnel pays for it while nothing moves. For two plain sockets I do not need that. If I wait for readability, then do a non-blocking `read_some` followed at once by a non-blocking `write_some`, nothing can suspend between the two. One `thread_local` 64 KiB buffer can then serve every tunnel on that thread, even with several data-plane threads. Only when the peer takes part of a chunk do I copy the unwritten tail into a buffer of exactly that size and `async_write` it, freeing it afterwards. The read size starts at `firstBufferSize`, clamped to at least 1, and grows to `maxBufferSize` after a full read. Both are capped at the shared buffer's size. Growing the buffer within the tunnel or pooling buffers would still tie memory to tunnels, so I prefer this.

Since I am restructuring this path anyway, I want the socket path to stop using exceptions for ordinary endings. A closed connection is the common case, and throwing for each one across many threads is wasteful. So `spliceUntilEnd` returns an outcome instead of throwing: end of stream, failure, or refusal on the very first splice. The waits use `redirect_error` so that a cancel or a close from elsewhere becomes a failure value. The `throwErrno` helper loses its callers and goes. Layered streams still report their end by exception through `readSome`, so that branch keeps a try/catch and maps `eof` to the same outcome.

For layered streams I cannot share a buffer, because `readSome` and `writeAll` both suspend. Instead the buffer is allocated only when first needed. It quadruples on full reads up to `maxBufferSize`. When a read comes back under a quarter of the current size and the size is above `firstBufferSize`, the burst is over: the size returns to `firstBufferSize` and the buffer is freed until the next read. The readiness wait that today comes only before the first read now comes before each read when an underlying socket exists.

Edge cases to handle. The sockets must be put in non-blocking mode first, and a failure there ends the relay. `read_some` can still report would-block after a wakeup, and that just loops. A write that would block counts as zero written, and all of it goes to the tail buffer. `delivered` must count only what `to` accepted, the immediate part and then the tail. Splice is attempted at most once per direction, and only after a full read. If the kernel refuses it, copying resumes, while any other outcome is final. Only end of stream leads to `shutdownSend`, never failure.

Tests should pin down several things. An idle socket tunnel allocates nothing. A slow receiver forcing partial writes still gets every byte in order, and `delivered` matches. End of stream half-closes while the reverse direction keeps flowing. A reset mid-transfer ends without half-close. A refused splice falls back to copying without losing data. On a TLS-style stream, a burst grows the buffer and a following trickle releases it.